The workflow test file no longer matches the project's formatting style. The `Cli_Build` helper has a signature and a `Run_Program` call that run past the column limit, while the `Run_Workflow` call in `Shared_Sample_End_To_End` is split across two lines although it fits on one. Please reformat it so the formatter reports nothing and later edits here produce no unrelated formatting churn.

`Cli_Build` copies the configuration into a scratch directory, removes its `bin` folder, runs `rq30517-cli build` and returns the two bank images. Its declaration and the line assigning `test::Run_Result run` are both too long for the column limit. `Shared_Sample_End_To_End` has the opposite problem: its `Run_Workflow` call is wrapped after "LLN0" even though the whole call fits on one line. None of this changes behaviour. These lines probably just never went through the formatter, and they will keep showing up in unrelated edits until they match its output.

I will make the file match what the formatter produces rather than guess at the breaks by hand. That puts the second parameter of `Cli_Build` aligned under the first, moves the `Run_Program` call onto a continuation line after the `=`, and joins the `Run_Workflow` arguments into one line. I will leave the logic, names and arguments exactly as they are, so no test changes. The existing workflow tests should pass unchanged, and a clean run of the formatter over the file is the real check.